The source model gets several things wrong in Harbour and C files. A #define or #xtranslate continued onto later lines with ";" is recorded as one line only. A SETGET method's body is not named the way the source writes it. In C, a function body written twice, once in each branch of an #if, throws off the brace count. Bodyless HB_FUNC_STATIC( NAME ); lines appear as functions. Macro statements such as HB_FUNC_UR_SUPER( NAME ) { … } appear as C functions. A "#define F()" shows as a constant. Tags and outlines should match what the file really declares.

These are separate gaps in one analyser, so I will fix each one where it arises. The first is rule declarations. When the scanner turns a preprocessor rule into a declaration, it sets NameRange and Range from the name and copies Params. Nothing records that the directive ran on past its first line. The preprocessor now knows a directive's last line when it differs from the name's line, and the rule carries it as LastLine, with 0 meaning the same line. So I only copy it into the declaration's HeadLastLine. The model test should then show "head to 8" for a two-line #xtranslate and "head to 10" for a two-line #define.

For methods, a SETGET body serves two messages, x and _x, so the declared name may not be what the programmer typed. I want decl.Spelling to be the exact text under NameRange. I take it from Text through LineStarts, but only when it is safe: a real method body was found, the declaration is not generated, it sits in file 0, and the line is inside LineStarts. I also check the offset and length against Text.size(), so a range that is off cannot read past the buffer.

In ScanCDeclarations the brace depth is counted straight through #if/#else/#endif. A body written once per branch therefore opens twice and closes twice, which leaves the depth wrong for everything after it. I will keep a stack with one entry per open #if. Each entry holds the depth at the #if and the depth at the end of its first branch, with -1 while still inside that branch. An #else or #elif records that end depth if it is not yet set, then resets the depth to the #if's value. An #endif restores the first branch's end depth when an #else was seen, then pops the entry. The first branch is the one the declaration reader already follows, so this matches it. bodyAfter can skip #endif lines, and can skip other branches up to their matching #endif. The main loop never sees those, so bodyAfter now returns how many it passed, and I pop that many entries after finding a body.

A few lexing details also need fixing. A block comment inside a directive line that runs onto the next lines must count those newlines, or every later line number drifts. An unclosed quote should stop at its line end without eating the newline. A backslash right before a newline must not swallow it either. A "#define NAME(" with empty parentheses has empty Params, so it was tagged as a constant. TakesArguments lets TagKindOf tell it apart.

Two rules reduce false C functions. First, an HB_FUNC or HB_FUNC_STATIC only declares a function when bodyAfter finds a "{". A prototype such as HB_FUNC_STATIC( NAME ); only says the function exists elsewhere. HB_FUNC_TRANSLATE has no body, so it keeps declaring. Second, a C definition must have type words before its name. A macro used as a statement has none, so I compute the CTokens first, skip the candidate when they are empty, and reuse the same list for ReturnType.

Tests should pin down several cases: the head-to lines of continued rules, and a C file whose function body appears in both #if branches followed by another function that must still be found. They should also check that a bodyless HB_FUNC_STATIC prototype gives no tag, that an HB_FUNC_UR_SUPER statement is not a C function, and that "#define F()" is tagged as a pseudo-function. Finally, they should cover an unclosed quote and a multi-line comment inside a directive, with the line numbers after each still correct.